At start-up the main window waits until every item folder has been read. With a large library the app seems frozen before anything appears. The window should show at once. While the library is still loading, the item list should show a single row saying it is loading, with a spinner. When the load ends, the list should fill with the real rows.

The item list view has a sizeHint that counts the model's rows, and AppState fills sessions synchronously in its constructor. To show the window early, AppState needs a way to read the folders on another thread. It also has to say whether it is still loading and emit loadFinished after its itemsChanged. On the view side, I want one child widget laid over the first row holding a spinner and the "Wczytywanie…" label, rather than a fake model row. A fake row would leak into ItemListModel, selection and clicks. The view shows or hides this widget on itemsChanged, calls updateGeometry when that visibility flips, and sizes it in resizeEvent to the full width and one row height. While loading, sizeHint reports exactly one row.

This test in the item list test file should pin down three things. While loading, the list is one row tall. Once loadFinished fires, the height matches the seven fixture rows. The Spinner is then hidden. It probably also needs a snapshot of the loading state. The test must assert isLoading before grabbing, since the background load may complete only when the event loop runs.